When cover art is saved as a file but cannot be embedded in the tracks, the write summary still says "Cover art embedded and saved". An example is an image over FLAC's 16 MB limit. The summary should say that the cover was saved but not embedded, and give the reason, so users are not misled.

Today the cover text for the summary JSON is built inline in `write`. If the fetch left a note, it says "No cover art: " plus the note. Otherwise, if `report->covers` has entries, it says "Cover art embedded and saved". Otherwise it is null. Nothing looks at whether the tracks actually carried the image. The export report now carries `cover_not_embedded` with a reason, so the summary can tell users that. I am moving the choice into a small `cover_line(no_image, report)` in the app::write namespace that returns an optional string. That lets me test it directly, without running a whole export. `write` then maps nullopt to a JSON null.

The order of checks matters. A missing image wins. An empty `covers` list gives no line, even if a not-embedded reason is somehow set. Only then does `cover_not_embedded` decide between the two "saved" texts. The test should pin all four outcomes: nullopt with an empty report, the "No cover art" text, plain "embedded and saved" once covers holds a path, and the "saved but not embedded" text with the FLAC size reason.